When an APK install finishes, it doesn't show up in the recent-operations history the way other operations do. A failure tells the user nothing beyond "Ошибка установки". Worse, adb sometimes prints "Failure [...]" and still exits 0, and today that counts as a successful install. APK export also leaves no history entry and no toast.

Installs and exports should each add one history entry and one toast. A failed install should name the files and adb's reason, such as INSTALL_PARSE_FAILED_NOT_APK. An export entry should give its counts and the folder it wrote to.

Right now AppModel::install appends the adb result to the log. It sets statusText to "Установка завершена" or "Ошибка установки" based only on result.succeeded(). On success it clears the metadata cache and reloads the catalogue. No history record is written, and a failure's reason stays buried in the log. Because the decision rests only on the exit code, an adb answer like "Failure [INSTALL_FAILED_VERSION_DOWNGRADE: ...]" with exit 0 is treated as a success. That also triggers a pointless package reload.

I want a single question, "did this install fail, and why?", and I'll put it in ADBService as a static installFailure(CommandResult) returning an optional reason. It belongs beside install() because that's where knowledge of adb's output format lives, and being static it can be tested directly. It looks for "Failure [" in the combined output, and a match counts as a failure whatever the exit code. If the bracket text starts with an upper-case code followed by a colon or the end, only the code is returned, since the rest is a temp path or noise. A bracket without such a code, like "not installed for 0", is returned trimmed as it is. With no bracket and a non-zero exit, the fallback is the last non-empty line, which covers adb's own errors such as "failed to stat". If adb said nothing at all, the reason becomes "код завершения N". I considered just checking result.succeeded() and showing stderr, but that misses the exit-0 failures, and a raw stderr line with the full device path is too long for a toast.

In install, the failure drives the status text, the record() call, and the early return. This means the catalogue reload now happens only when no Failure line appeared. The record detail is the joined file names, plus ": reason" on failure. If the list were somehow empty, the detail is just the reason, so it doesn't start with a colon. I'm assuming record() also raises the toast with success or warning tone. That needs a check, and the tests will confirm it.

For export, both endings get a record. The partial-failure branch records "Выгрузка APK завершена с ошибками" with the "Скачано пакетов: X из Y" summary plus the folder, marked unsuccessful. The files that did copy stay in that folder, so pointing at it is useful. The success branch records "APK-файлов: N" plus the folder. The folder goes through QDir::toNativeSeparators so Windows users see a familiar path. The log line keeps the raw folder as before.

Edge cases: "\r\n" endings after the bracket are handled because the capture stops at ']' or a line break. Trailing blank lines in stderr are skipped by SkipEmptyParts together with the trim check. Every install uses install-multiple, and the test answers both the "install" and "install-multiple" prefixes.

Tests need to pin down several things. installFailure is table-tested: success, a NOT_APK failure on stderr, a downgrade with "\r\n", exit 0 with a Failure line, a bracket without a code, adb's own error, and silent exit 255. A workflow test checks that each install case leaves exactly one history entry and one toast, with the title, detail, success flag and tone. It also checks that "shell pm list" is called only on success. The export test asserts the entry after the partial failure and after the clean second run. The second run's folder comes from the subdirectory created inside the temp dir, and the newest entry must be first.